When a process loses its database connection while it only waits for notifications and never calls a store operation itself, it stays disconnected. Its in-memory collection stops following other processes' enrolments until something in that process happens to call the matcher. A reader-only process, such as a pure searcher, can therefore answer from stale data indefinitely. Such a process should reconnect and reload the collection by itself once the server is reachable again, and it should receive notifications again after that. Searches should keep answering from the previous memory until the reload is in place.

Today the notification thread's body, waitOnNotification, drains and applies every period, but it ends as soon as it finds the connection lost. It flags the loss so that the next store operation throws pqxx::broken_connection, and the matcher's wrapper then reconnects and reloads. All recovery therefore depends on a caller coming through the matcher. A process that only listens never triggers it, so its memory freezes at the moment the backend was terminated.

The thread has to recover on its own. After the loss it should stay alive, keep the flag, and at each later wake-up try to reconnect and reload. It must not race a caller that is already mending the connection through the wrapper. So the recovery goes through the matcher and only proceeds if it can take the operation mutex with try_lock. If the mutex is busy, the caller's wrapper does the work and the thread waits for its next wake-up. On the store side I split loadCollection into a part that loads without stopping or starting the notification thread, because the thread cannot stop itself. I also add a step that opens a fresh connection from the held connection text. That step swaps out the dead receiver, clears prepared statements, unechoed changes and the queue, and then loads in place. If the server does not answer yet, it returns false and the thread tries again later. If the collection was dropped meanwhile, the next real operation reports that. The loaded records replace memory in one exclusive step, so searches keep using the old memory until then.

This also makes the existing lost-connection test racy. Either the caller's getCollectionNames or b's own thread may reconnect first, and the enrolment can then arrive again as a notification. Its exact memory check therefore has to become a waitUntilEqual.

A new test should pin down the reader-only case. b gets a short period, and all other backends are terminated. a enrols two identities while b is cut off, and b must come to match the table without calling anything. A further enrolment by a must then reach b by notification, with four rows in the table.